Each page file of the mortgage window keeps its own copy of the short aliases used in its field tables, and its own local helper that builds the label/field grid with the standard spacing. The copies are starting to differ: the purpose-page one stretches column 4, the other does not. One shared definition of each is wanted, so that all pages are laid out the same way and the tables read the same everywhere.

This file's anonymous namespace defines F, K, T, A and D for the FieldSpec tables, plus a fieldGrid() that sets twips(150) horizontal and twips(120) vertical spacing and column 4 stretch. The assets/budget file has a near-identical fieldGrid() without the stretch, and its own F, K, T and A. I'll move the aliases into a named namespace, designed, next to FieldSpec in the builder header, so each page just says using namespace designed. Pages that need more, like the percentage alias P in the other file, keep those locally. The grid goes on PageBuilder as a static grid(int stretchColumn = -1), because it needs no builder state.

The stretch difference matters. The purpose page calls grid(4). The other pages call grid() with no argument, so no column is stretched and their layout stays as before. A negative argument has to mean no stretch, not a call to setColumnStretch. A test should check that both kinds of grid get the twips spacing, and that only the purpose grid has stretch 1 on column 4.